Inside a connection's transaction, edits made through a writable live cursor are not covered: after a rollback they remain in the files while the table edits go back. Those cursor edits should join the connection's transaction the way direct table edits do, so that a rollback undoes them too.

OpenLiveCursor builds a TableObject for the cursor. It opens its table with Table::Open, records the connection, and holds the SQL result. Nothing connects that table to the ConnectionObject's running transaction, so writes through the cursor go to disk outside it. Statements are being made to join the connection's transaction in the same piece of work, through the session's current transaction and Writer. The cursor path needs the same link, or the provider test for statements and live queries joining the transaction keeps failing on the cursor half. The simplest place for it is right after the table opens. I look up the connection handle and check that it is a kConnection. If its transaction is set, I call Attach on the table before the structural index file is opened, so that the index writes are probably covered too.

There are a few edge cases. The connection handle may be gone or of another kind; then the lookup gives up quietly. When no transaction is running, nothing is attached. The cursor's table and a statement's writer may both write the same file in one transaction. In that case LockRecord has to join under the journal that is already held, instead of colliding with its own process's lock. The re-enabled transaction test should show that a rollback restores the files after writes through a live cursor.